When a file is created in a store folder from the host side, not through the device, a later lookup by a name in a different case can fail to find it. This happens when the device has already looked for that name and missed. Replacing a host file with one whose name differs only in case has the same problem. Device lookups must stay case-insensitive and track what is actually on disk, however the folder changed.

A case-insensitive lookup that misses has to scan the folder. The symptom points to the result of that scan, or the folder listing it reads, being kept and reused. That reuse is probably checked against the folder's modification time, or only against changes the device makes itself. So a file dropped in from the host after the miss stays invisible under any case other than its exact name. I still need to find where that remembered state lives and what invalidates it. I want to keep the remembering for speed rather than drop it. The fix is to invalidate it whenever the folder's own change time moves, so host edits count the same as device edits. Coarse folder timestamps are a limit of the host, not something I can work around cheaply.

The test should pin the whole sequence. First, look up \Temp\LATER.TXT and get a miss, and create Mine.txt through the device. Then write later.txt on the host and read it back as LATER.TXT, while MINE.TXT still resolves. Next, unlink the host file and create LaTeR.TxT, and check that later.txt reads the new content. Finally, delete it by a third casing and confirm a fourth casing reports ERROR_FILE_NOT_FOUND. A short pause before each host change keeps coarse folder times from hiding the update.